When the application is closed and reopened, or when a saved analysis is loaded again, the data topics the user marked as ignored come back as not ignored. Only the answers survive. The ignore choices should be kept and restored together with the answers, so users do not have to mark the topics again.

Today the form's destructor writes the session answers to the "session.restore.data" user setting, and only when fSessionRestored is set and a knowledge base exists. Init reads that setting back through SetSessionData. The session data holds no ignore state, so any topic the user set to ignored is lost. SaveAnalysisData and LoadAnalysisData work the same way with "session.last.data". Folding the ignore state into the session text would change a format that SetSessionData parses strictly and that probably already exists in stored settings. Instead I am giving the application GetIgnoredTopics and SetIgnoredTopics, which return an empty value without a knowledge base, and storing their text in a sibling key.

In the destructor, the new key goes under the same guard, so an unrestored session cannot overwrite it with an empty set. In Init, I restore the ignored topics right after the answers, before UpdateAnalysisNavigation. In LoadAnalysisData, I apply the ignored topics only when the answers loaded, so a malformed save changes nothing. A test should ignore a topic, restart or reload, and check that it is still ignored. Moving OpenQuestion into the shared test base lets that test open a question from the list.